The strategy window's leg panes are hard to maintain. These are the payoff chart, the strategy legs grid, the selected-options grid and their in-cell editors. Their widgets and handlers sit directly in the big frmStrategies form. They should be a self-contained workspace pane, like the library and description panes, with the same behaviour as today.

Today frmStrategies owns fraPLC, fraParams and fraOptions. It also owns PLCStrategy, gdParams and gdSelected, the cmbEdit and txtEdit in-cell editors, and m_cParamsMenu. It carries every leg handler as well: adding, deleting and shifting legs, Excel export, and the edit requests, lost-focus and key handlers. In CreateMainMenu, connectLegMenus() wires the leg menus. I am moving all of this into a LegsPane built on the session, appended to m_panes next to StrategyLibraryPane and DescriptionPane. It reports back through signals: optionShowRequested goes to SelectInDownloader, and statusMessage goes to lblStatus.

The menu wiring follows the library pane's pattern. m_legs->setPopupMenu(m_cParamsMenu) replaces connectLegMenus(). m_cParamsMenu, or a menu with that name, probably needs to move into or be created by the pane, since the form no longer declares it. That needs a look. Because m_cOptionsMenu_Click stays on the form for the chain grids, I connect m_cOptionsMenu's Click there directly. ArrangeControls can no longer read the editors' tags or the selected cells, so it asks the pane for editorPlaces(). A test should check that the options menu click still fires once and that the params menu still reaches the pane's handlers.